Several device-control handlers for shared-buffer clients (register client, map buffer, unmap buffer) finish their I/O request while the driver still holds its own locks. Registering a client that is already registered even completes the request inside the client-list lock. Completing a request hands control to whoever waits on it, so doing that under our locks risks re-entry and deadlocks and keeps the locks held longer than needed. We want every one of these requests to complete only after the driver has released all of its locks. Callers should see the same status codes as today.

Today ioctlRegisterClient, ioctlMapBuffer and ioctlUnmapBuffer check their input and then take m_passiveLock through a PassiveLockGuard. They do the work and call WdfRequestComplete from inside that scope, on every exit path. The guard is still alive at each of those calls, so every completion happens under the passive lock. ioctlRegisterClient is worse in one case: when findSharedBufferClient already finds the file object, it completes with STATUS_INVALID_DEVICE_STATE from inside the ClientListLock block. That is probably a spin lock, so the completion runs at raised IRQL as well.

The cause is that completion is mixed into the locked body. Completing a request can run other code right away, such as completion handling in the framework or a waiting client that sends its next request at once. If that code reaches back into this device and asks for the passive lock, it can deadlock or stall behind us. The rule I want is simple to state and to check: the locked part returns a result, and the request completes afterwards.

A scoped block or an explicit release inside each handler would be easy to get wrong, since every error path returns early. So I split each handler in two. The ioctl entry point keeps the parameter retrieval that needs no lock and any early failures that complete before the lock is taken. It then calls a member that holds the passive lock for its whole body and returns a status. registerClient and mapBuffer return NTSTATUS, and the entry point passes that straight to WdfRequestComplete. unmapBuffer cannot fail once the file object is known, so it returns nothing and its entry point completes with STATUS_SUCCESS, as the code does now. Because the guard's lifetime now ends with the helper, no completion can slip back inside it. In registerClient, the duplicate check only records a bool under the list lock. The return of STATUS_INVALID_DEVICE_STATE comes after that lock is dropped, but still under the passive lock, so the check and the later append stay serialised.

The status codes must stay as they are. A duplicate registration gives STATUS_INVALID_DEVICE_STATE, and a failed allocation gives STATUS_INSUFFICIENT_RESOURCES. A failed event attach frees the client with freeClient and returns that status. In mapBuffer, a size mismatch, a failed mapping or a failed geometry check each give STATUS_INVALID_PARAMETER, and failed ring allocation gives STATUS_INSUFFICIENT_RESOURCES. A missing client gives STATUS_INVALID_DEVICE_STATE. startAudioStreaming and stopAudioStreaming still run under the passive lock, and still before the request completes. I must make sure every path out of a helper returns a value, so the entry point always completes exactly once.

The same rule applies beyond these handlers. The sample-rate and buffer-config handlers get the same split. Their notifyClients and saveSettings step moves into an announcing step that retakes the passive lock after the request has completed. The per-handle event-queue controls also need their reads and aborts collected and completed after the handle-list lock is released. The header declares the new members with a note stating the rule.

A test should check that each error path returns the same status as today and that a successful register, map and unmap cycle still starts and stops streaming as before. It should also check, with a lock-state check or a test double, that no WdfRequestComplete happens while m_passiveLock or the client-list lock is held. A client that sends its next request from its completion should not block.